The Events and Dances pages are only shells. Their navigator bars are empty placeholders, and the edit boxes are not tied to the Events or Dances tables. Start-up never opens the catalogue, so the window cannot land on today's event or issue booking reminders. The database code also has no proper way to ask the window to redisplay a record, show a busy state or update the splash.

The window should bind both pages to their tables and give each page working navigator buttons. Start-up should open the diary on the first event from today onward, falling back to the last event when there is none. Without this the program cannot be used.

The main window currently reserves empty holder widgets, ENavHolder and DNavHolder, where the event and dance navigators should sit. The Events and Dances boxes are plain line edits that nothing fills from EventsData or DancesData. ShowEvent and ShowDance are ordinary public members. The catalogue start-up functions are stubs: openCatalogue just returns true, and positionOnToday, remindBookings, fillSelectionBoxes, finishSetup and OnIdle do nothing. The record hooks reach the window only through the global OrgForm pointer, so scrolling Events does nothing before the form is fully set up.

I want the dataset-level code to talk to "the main window" through a small interface instead of the concrete form. That covers showing the current event or dance, setting busy, splash status, hiding the splash, choosing the dance-order entry, closing the window, and focusing the bound box last used. I'll make TOrgForm inherit MainWindowLink and mark those members as overrides. This lets EventsAfterScroll fall back to TheMainWindow().ShowEvent() when OrgForm is not yet set, and lets tests use a fake window without building the whole form.

Having the hooks include the form header and call it directly would have been the obvious alternative, since DancesAfterScroll already works that way. However, it ties the record logic to the full widget class and leaves nothing to call during start-up.

For the pages, I'll replace the holders with real TDBNavigator instances plus a TDataSource per page, ESource and DSource. A new bindPages step, run after the menus are built, will bind each line edit by its object name. Lvl gets bound on the Dances side too. The same step connects the navigators' clicked signals. ENavClick handles the event bar: First, Last and Cancel redisplay the event, Insert logs "New Event" and focuses Org, and Delete logs "Delete Event". Dance clicks go to DNavClick, which I need to check exists with the right signature. bindPages also registers the date-box hook and creates the hidden Grid table view.

Teardown needs care. The destructor should clear the link only if it still points at this window, so that a second form or a test fake is not knocked out. It also clears the date-box hook and calls SetBusy(false) until the busy counter reaches zero, so no busy state outlives the window. The new eventShown flag and idleHook pointer support the start-up and idle code, which still has to be written to use them.

I'm making PositionOnToday public so tests can drive it. It seeks the first event on or after today's day number. If nothing is found, or the database is not the standard one, it moves to the last event instead. The openCatalogue comment now speaks of the catalogue part rather than step numbers.

Tests should check several things:
- PositionOnToday picks the right record with a past-only diary, with a future event present, and with a nonstandard database.
- Destroying the form leaves TheMainWindow unset and busy balanced.
- Navigator clicks for First, Last and Cancel redisplay the event.
- The bound boxes follow the current record of each table.